Several importer test fixtures each repeat the same setup: derive from the temp-directory fixture, create a fresh CSpectrum in SetUp, reset it in TearDown, and expose an accessor. The copies can drift apart. These tests should share one spectrum-owning fixture instead, with no change in behaviour.

Today ImporterTest derives from TempDirTest and manages its own spectrum. It holds a std::unique_ptr<CSpectrum> spectrum_, creates it in SetUp after TempDirTest::SetUp, resets it in TearDown before TempDirTest::TearDown, and offers spectrum(). MsdcsTest does the same, except its accessor is called s(). I want that lifecycle in one shared fixture, SpectrumTest, in tests/support/spectrum_fixture.h, built on TempDirTest. It has to keep the same order: the temp dir exists before the spectrum, and the spectrum is destroyed first. It also needs to expose spectrum_ as a protected member, because Stored() reads *spectrum_ directly. Keeping the field lets me move it over without rewriting the helpers.

ImporterTest then derives from SpectrumTest and drops its SetUp, TearDown, accessor and member, but keeps host_ and Stored(). MsdcsTest keeps s() as a thin wrapper over spectrum(), so its test bodies do not change. WriteFile still has to come through the base class. The existing importer tests are the check here: they should pass unchanged. It is probably worth confirming that a fresh spectrum is created for each test, so an empty m_pData still gives Stored() an empty vector.